The simulated bus can only disturb replies: it drops a reply or garbles it, and it can be unplugged at once. Real cables also lose or change bytes of the commands the host sends, cut replies short before their line end, and get pulled in the middle of a transfer. Without these cases we cannot check that memory writes, EEPROM reads and the upload worker react correctly when a line is damaged or the cable goes mid-upload. The simulator should be able to produce all of these faults on demand, and tests should pin each one down.

Today BusStatus holds a drop rate and a garble rate, and the only fault-rate setters are setDropRate and setGarbleRate, both per reply. unplug() acts immediately. That means the host's command lines always reach the boards intact, replies are either whole, lost or garbled, and a test can only pull the cable between lines. It cannot say "pull it while the second board is being written".

I'll gather the rates into one LineFaults set, each a per-line probability. Besides drop and garble it gets cut replies, a command byte the boards do not hear, and a command byte the boards hear changed. A single setFaults call sets them all. setDropRate and setGarbleRate stay, marked as replies only, so existing callers keep working. For the cable I'll add unplugAfterLines, counted in command lines and checked wherever a line ends, so the cut lands at a fixed point in the traffic and not at a time. The line it fires on is not heard, and 0 cancels. The unplug logic will probably need a locked helper, because the count runs inside line handling while the mutex is already held.

In the tests I'll force each fault at rate 1.0. With a changed command byte, the plain echo never comes back and the byte meant for EEPROM never lands. With a lost carriage return, the line runs into the next one, so at least some replies are silent. A cut reply is never empty and is always a prefix of "SN ZC-000001". With the unplug count at 2, the first line gets its reply, the second leaves the bus unplugged, and bytesWaiting returns EIO.